The rules for whether a split works out its own values and whether a point counts toward the statistics are written twice: once in the statistics pass and again in the chart-data check that every split has two usable points. The two copies can drift apart. Both places should apply one shared definition so the check and the statistics always agree.

Today stat_pass.h declares ComputesOwnValues and IsUsablePoint, and its source file defines them. The chart-data code has its own ComputesOwnLimits and IsUsablePoint with the same bodies. The ComputesOwnLimits conditions match exactly: split 1 needs SplitNone(0) and ManualLim both zero, and a later split needs SplitNone(s - 1) and NewXV(s - 1) both zero. IsUsablePoint differs only in how it branches on the chart type. The statistics copy switches on ChartKindOf(c.CType), while the other switches on chart_type constants directly. I still need to confirm that both mappings treat proportion, rate and subgroup the same way before I keep just one. I am moving both predicates into a shared split_checks.h. stat_pass.h will include that header, so every stage that includes stat_pass.h still sees the names. The chart-data file drops its copies, calls ComputesOwnValues in DoAllSplitsHaveTwoPoints, and keeps using the shared IsUsablePoint in HasTwoUsablePoints. The includes of cstdlib that only the removed bodies needed can go.

Tests should pin down the boundary cases. Split 1 with ManualLim set is skipped. A later split with NewXV(s - 1) or SplitNone(s - 1) set is skipped. A subgroup point with an RDataI of -1 counts as usable. For p and u charts, usability follows PGVI.